When the site loses a user between two gallery pages, the sync reports that the user doesn't exist, but what was already queued from the earlier page can still be fetched. Those files may land in that user's folder or be picked up by the next user's queue. Once a user is reported missing, nothing queued for it should be downloaded, and the next user should list and save only its own submissions. The job-wide error flag and the "waiting between files" condition must stay checkable without reaching into the job's shared internal state.

Right now the listing client and the downloader share one `JobState`. The page number, the submission queue, its count, the queue index and the file being fetched are all variables both sides write. The downloader's `currentEntryValid` bounds the index by the fixed `QueueSlots` rather than by the real queue. When a user vanishes halfway through its pages, the listing ends that folder. The queue built from the earlier page stays in the shared state, though, and the downloader can still work through it. It can also blend it with whatever the next folder lists.

I'm giving each component its own copy of the data. The listed folder is handed over explicitly: the listing client gets it through `listFolder`, and the downloader gets it through `retrieveFolder` together with the errors seen so far. `queueFinished` carries the error flag back out. The downloader's `abort` clears its queue and count, and the listing client gets a `forgetFolder`, so a folder that has been given up takes its queue along. I could instead clear the queue in the one place that reports the missing user, but with a shared state any other path that abandons a folder would have the same leak. Owning the state locally closes all of those paths at once.

This breaks several tests that read the shared state directly. The supersede test waits on `session->downloader().isPausing()`. I'll wait for the display status to start with "Waiting" instead, which removes the need for the Downloader header. The check on `state().Synching` goes, because that variable no longer sits somewhere a test can read. The error checks move from `state().DownloadErrors` to `engine.jobErrors`, which the test engine probably fills from the `queueFinished` argument. The same switch is needed in the sync matrix test.

The new test pins down the bug itself. The first user is listed with 5 submissions (four on page 1) and the second user with 1. The first user's page 2 is then answered with the reply for a gone user. The sync still has to succeed and log "User first doesn't exist" and "Found 1 submissions on 1 page(s).". Exactly one file request may be made, and second-gallery must hold exactly one file. That shows nothing from the first user's page leaked into either folder.